The GIFT export writes some answer texts in a way that reads back as something else. An answer containing "->" turns the whole question into a matching question. An answer that starts with "%" has its start taken as a weight. An answer with no text, shown only by its attachment, produces a mark with nothing after it. A question with empty text silently gets its name as text when read back. The export should write answers so they read back as the same answers, skip questions it cannot express, and tell the user in the report what was changed or left out.

Today every answer text goes through `GiftEscape` and is appended right after its mark. In `WriteChoices` the mark is "~" plus a percent for multiple choice, and "=" or "~%n%" for one choice. In `WriteTyped` each synonym gets "=" or "=%n%". `GiftEscape` handles the usual special characters, but the output can still be misread in two ways. The first is the two-character sequence "->" anywhere in an answer, which GIFT treats as the separator of a matching pair, so the reader sees a different question type. The second is a text that begins with "%". After a bare "=" mark, "%50%x" looks like a weight of 50 followed by "x". Neither case is about single characters, so escaping alone does not cover them.

I want one helper that produces an answer's text after its mark. It escapes as before, then breaks every "->" into "- >" by inserting a space after the dash. If the escaped text starts with "%", it puts a space in front. The text then no longer starts like a weight. The reader probably trims that leading space, and the round-trip test will confirm whether "%50%x" comes back unchanged.

The arrow fix changes the visible text, so it must be reported. Rather than warn once per answer, I thread a `bool&` flag through `WriteChoices` and `WriteTyped` into `GiftText`. There it starts false for each question and yields one note per question saying that "->" was written as "- >" and why. I considered rejecting such questions instead, but a one-space change keeps the question usable.

For the search loop, after inserting at `at + 1` the occurrence spans three characters, so the next search starts at `at + 3`. "->->" becomes "- >- >", and "-->" becomes "-- >" without looping forever.

A choice answer whose trimmed text is empty has nothing GIFT can hold; such an answer probably exists only for its attachment. Dropping just that answer would change the set of options and their marks, so I skip the whole question. The warning names it and gives the answer's position counted from one. This check runs only on the choice branch. Typed answers already skip empty synonyms after `Trim`, and a question with no non-empty synonym is already skipped with the existing "нет ни одного варианта ответа" warning. Separately, when the question text itself trims to empty, the question is still written, but I add a note that on reading the name will become the text. The existing `[plain]` guard for texts starting with "[" stays as it is.

The test should loop over cases, each followed by an ordinary question "next". That follower proves that a skipped or rewritten question does not swallow or corrupt the one after it. The cases are: a one-choice and a typed answer starting with "%50%", which must read back verbatim with no report; an arrow answer, which must come back as "a - > b" with a note mentioning "\"- >\""; a choice question with a blank second answer, which must be left out with the "ответ 2 без текста" warning; and a typed question whose synonyms are all blank, which keeps its existing warning. In every case the GIFT must parse, the question count must be one or two as expected, and the last question must be "next".